The progress line assumes that recordings are converted one after another. It shows the current recording's name, "(index of count)", that recording's percentage, and a speed built from the bytes of earlier recordings plus the current one. When several recordings are converted at the same time, there is no single current recording, so this line is wrong or meaningless. For a multi-recording call, the line should report the call as a whole: how many recordings are finished, the percentage of all bytes converted, and the overall speed. A single recording should still show its own name.

Today `ProgressDisplay` has a per-recording model. `StartRecording` takes a name, a 1-based index and a count. It folds the previous recording's `bytes_current_` into `bytes_before_`, and `Update` reports bytes read of that one recording. `Line` prints the name, appends " (i of n)" when the count is above one, then the recording's percentage or MB, then a speed from `bytes_before_ + bytes_read`. All of this relies on recordings arriving strictly in order, each starting after the last finished. With concurrent jobs, several recordings are in flight, they finish out of order, and no single name or index describes the state.

I could keep per-recording calls and have the display track a set of active recordings. But that puts bookkeeping for concurrency inside a terminal widget. It is simpler to make the owner of the call aggregate. I will replace `StartRecording` with `Start(name, count)`, called once per call. `Update(bytes_done, bytes_total, recordings_done)` will take totals across the whole call. The display then keeps only `name_`, `count_` and `done_`, and `bytes_before_`, `bytes_current_` and `index_` go away. The speed becomes `bytes_done` over the elapsed time since construction. When `count_` is above one, the line starts with "done of count recordings". Otherwise it shows the shortened name as before. The quiet first second, the redraw limit and the padding that wipes a longer line stay as they are.

There are edge cases. The aggregate `bytes_done` may overshoot `bytes_total`, for example when the total is an estimate made before converting. So I will clamp the percentage with `std::min` to avoid printing more than 100%. A `bytes_total` of 0 still means unknown and shows MB. `Start` resets `done_` to 0. The class will not lock anything. The header comment must say it is not safe for concurrent use, and that the owner running several jobs serialises the calls. The callers in the convert command need a look. They have to sum bytes and finished recordings across jobs and call `Start` once. The header's top comment also needs updating.

The tests should pin down several things. A single recording shows its name, percentage and speed, and is erased afterwards. Several recordings show "3 of 8 recordings" with the percentage of all bytes and speed from the aggregate bytes. Unknown sizes still show MB. Redraw throttling and the wiping of a longer line still hold with the new text. Long names are still shortened from the front. A disabled display never writes.